The pipe test in the render tool's test suite (RenderToolPipes, ReadsAWavThatComesThroughAPipe) is flaky. It fails when a leftover named pipe from an earlier run still exists. It can also hang or leave a stray background writer behind when the tool exits without reading the pipe. The test should pass reliably on repeated runs and clean up after itself.

The test makes a fifo called feed-pipe in the render files folder with mkfifo and asserts that the call returns 0. If a run aborts before cleanup, the fifo is still there next time and mkfifo fails with EEXIST, so the test breaks before it does anything. Deleting the path with namedPipe.deleteFile() just before mkfifo makes the setup idempotent. That is simpler than relying on teardown, which never runs after a crash.

The second script starts `cat "$1" > "$3"` in the background and then runs the tool on the fifo. If the tool fails or exits without opening the fifo, cat stays blocked on open forever. It is an orphan and may keep the shell's output pipes open, so the harness can probably hang. I capture the tool's status, `kill $!` quietly, and exit with that status so the assertions still see the tool's real result. The process-substitution script needs no change. The test should pin down that the output matches and that both runs finish.